When RTF with Word-style per-paragraph numbering is read, the numbered list does not hold together and loses its start. Today consecutive numbered paragraphs land in one list only if their computed indents match exactly, so a slight \pnindent difference splits a list in two. The \pnstart value is ignored, so a list that should count from 5 restarts at 1. Paragraphs at different outline levels or with different numbering styles (letters versus digits) can also get merged. Reading should keep one list across paragraphs that share the same kind, level and numbering, even when their indents differ. It should honour the start number of that list, and it should write the list back out with that start.

Right now the block-format code in the reader works out a list indent from para.listIndentTwips divided by the document's indent width, falling back to 40. It then compares that against the single m_list it remembers. If the style (disc or decimal) and the indent both match, the block joins m_list. Otherwise a fresh list is created. A paragraph with no list clears m_list. So the only things that tie paragraphs together are bullet-versus-number and a rounded indent. That is both too strict, since indents that differ split the list, and too loose, since level and numbering style are never considered. Nothing carries a start value, so every list counts from one.

The parser side now records more for each paragraph: listId, listLevel (1–9 for \pnlvlN, 10 for body, 11 for blt), listNumbering, and listStart from \pnstart. In the reader I want identity to come from those fields and not from the indent. I'll bundle kind, id, level and numbering into a small comparable key. The indent then only shapes how the list looks.

Keeping just one current list is not enough, because a paragraph at another level in between should not end the outer list. Word documents switch between \pnlvl2 and \pnlvlbody all the time. So I'll keep a short list of key-to-QTextList pairs for the lists open in the current run of list paragraphs. A matching key reuses its list, and a new key opens and appends a new one. A paragraph outside any list clears the whole set. That matches the RTF reading of "paragraphs in a row".

Order matters with Qt. A block belongs to a list through its block format, so I have to call setBlockFormat first and then add the block to the existing list, or call createList for a new one. Calling it the other way round would let the format overwrite the membership. The margin calculation also changes. listIndent must come from the list the block actually joins, not from this paragraph's own \pnindent. Then the left margin is \li minus that list's indent times the step, clamped at zero. That way a second paragraph with a deeper \li still shows up deeper inside the first paragraph's list. I'll pull the step out into a small indentStep helper, because both the margin and the list format need it.

The start value goes on the QTextListFormat through a shared helper in ListStart.h, which the writer probably reads too. I only set it for numbered lists whose start isn't 1, so ordinary lists keep the formats they have now. The first paragraph's start wins. A later \pnstart9 on a matching paragraph just joins the existing list. That is the intended RTF reading, since \pnstart belongs to the first paragraph of the list.

Tests should pin several cases. Two paragraphs with the same \pn group share one list. They still share it when only the indent differs, and when \pnstart is given again. They get separate lists when the level differs, when letters replace digits, and when the second is a bullet. A trailing plain paragraph sits outside any list. listStart reads back as 5, and the second paragraph stays indented deeper either way. A writer round trip should emit \pnstart5, the markers 5. and 6., and read back as a single list starting at 5.